A read-only ReadResource by text that hits a current cached master still pays for an out-of-line call, and it compares the master's resource text with the requested text on every hit. This is a hot path. A repeated read-only hit should cost almost nothing. The returned master must still carry the text it was asked by.

Today ReadResource(const char*) is an out-of-line function. For a read-only request with no pres and logging off, it asks Container::FindCurrentMaster. On a hit it StrCmps the master's strResourceSpecification against szSpec every time and rewrites the text when they differ. On a miss it builds a CPString and takes the full path. I want the fast check moved inline into the header, with the out-of-line remainder renamed ReadResourceText and made private. That way a hit leaves the caller's code only for the call to FindCurrentMaster. The text fixup moves into FindCurrentMaster, which is keyed on the cache entry the lookup found: if the master already records that entry, its text already matches and no comparison is needed.

The edge cases need care. Setting the text by hand must clear the recorded entry. Storing a master into the cache must clear it too, so a reloaded object or a reused entry compares again. The container side needs a FindEntry on the cache and a CacheMaster helper, and the store paths probably need a look so they all go through it.

A test should read one master by alternating texts and confirm three things: each hit returns the same object, each hit carries exactly the text it was asked by, including after a manual set, and no container load happens within the check interval. It should also reload the master after the interval lapses and confirm that the next hit adopts the new text.